The noise-reduction cores and the sharpening pass keep their per-pixel strength in a full three-channel padded image, yet only the first channel is ever written or read. The other two thirds of that buffer are wasted memory and bandwidth, and the rows are interleaved for no reason. Callers that never read the strength afterwards still have to allocate one, so the band driver needs four work buffers where two should do. The strength should be held as a single float per pixel, and leaving it out should be allowed when no later pass needs it.

Today noiseReduceRows takes the strength map as an fl_image. When WriteStrength is set it finds the row by hand from padY, paddedWidth and padX, multiplies by three, and stores strength[i] into every third float, leaving the other two channels untouched. The sharpen pass mirrors this. It computes the same interleaved address and deinterleaves into strength, throwing the other two planes into a spare array. The cleaner band does the same strided store. So the map is an RGB image in which only one channel carries data.

I'm moving all of these to a strength_map that stores one float per pixel and has a row(y) accessor. Writing the strength then becomes one contiguous memcpy of tw floats to row(y) + x0, and reading it is a memcpy of n floats. Both replace the strided loops. I could have kept fl_image and just stopped touching the unused channels, but that keeps the 3x allocation and the awkward address arithmetic. A dedicated type also lets an empty map mean "no strength wanted". I guard the write with strengthMap.data, so WriteStrength alone no longer decides. A caller that keeps strength but passes an empty map simply gets nothing written, with no crash. The cleaner's bounds check changes to match: it checks the map's size with fits(width, height) only when the map has data.

The noiseReduceRowsFunction typedef and both wrappers, noiseReduceRowsKeepingStrength and noiseReduceRowsFromSource, have to change signature together. So do sharpenAfterNoiseReduce, sharpenKernel, the cleaner kernels and halvaneNoiseReduceCore, plus any test core that writes the map. The edge case to watch is the memcpy length. It has to be exactly tw or n pixels, because the tile's final chunk is partial, and a copy that is too long would overrun the row.

On the testing side, the band driver no longer allocates a strength map when no second pass reads one, so the refused-buffer test now covers two allocations rather than four. I expect the test's first-pass core to write through row(y)[x]. Flat-image and sameBits comparisons should show the output is bit-for-bit unchanged, since only the layout of the strength moves and the values themselves stay the same.